When the program starts after a scheduled start has already passed, for example at 08:00 with a 07:30 task, that missed task should be reported once as a tray message. The notice should also stay on the main window's status line until the next task actually starts, so the operator notices it. Ordinary history lines in between must not overwrite it.

The schedule clock is changing how it handles seconds it never lived through. It now sorts them by why they were missed (asleep, clock set ahead, not running yet) and collects a missed report for the tasks that will not be played. The main window needs to show that report, and I want a window-level test to fix how it looks. The text is "错过：07:30:00 早操（程序未运行）". It should appear once as a tray message and also be set on lblError. It should not pop up a dialog, in line with the earlier test where errors show without blocking.

The tricky part is that the status line normally shows the latest history line. A FileSkipped line appended afterwards must not replace the notice, or it would vanish within a second. The notice should give way only when the next real start is logged. The test starts the window, runs about 1.5 s and checks the tray and the label. It then appends a history line and checks the label is unchanged. Next it runs until 08:00:04 and expects "开始  课间" on the label. Finally it checks that the tray still holds exactly one message, so the notice is not repeated on later ticks.